When the main window is closed while the document has unsaved changes and the save fails (for example because another process holds the data file), the failure goes unnoticed. The window closes anyway and the typed text is lost. Closing should still write the session layout and changed settings, show the save error once, and keep the window open with the text intact. A later close, once the file is free again, should save normally.

Today FormCloseQuery calls SaveDocument when FModified is set and then never looks at the outcome. It returns early when FInitialized is false. Otherwise it writes StayOnTop and the edit layout into the session knot, saves SessionFile and calls SaveChangedSettings. ACanClose is never touched, so a failed save still lets the window go. I'll switch to TrySaveDocument, which returns an optional failure message, and hold on to that result. The session and settings writes still run first, under the same FInitialized guard, so an error dialog cannot stop them. After that, if there was a failure, I set ACanClose to false and call ReportSaveFailure once with the message. Reporting before the writes would be the obvious order, but then a user who kills the process at the dialog loses the layout too. Retrying inside the close handler could loop or pile up reports. Leaving the window open and letting the next close retry keeps it simple.

The test holds a TFileLock on the data file and edits the root text. It checks that the session and settings files exist at the moment of the report, and that there is exactly one report. After the first close the window must still be visible, Modified still true, and the text unchanged. Then it releases the lock and closes again. That close must clear Modified, write "unsaved" to disk, and add no second report.